The main window's money-report page is an empty placeholder, and the accounts card page does nothing useful. Account cards don't open, the new-record action makes no account, the account search button does nothing, and the month-end button has no effect. The money report needs to be a working page that runs with given criteria and reruns when data changes. An account window that asks for "its money bills" should bring that report forward. Whenever a new money bill is saved, from any window, the money-bill page should come to the front.

Today buildPages creates m_moneyReport as a plain QWidget, as it does for m_goodsReport, with a comment saying both report grids come later. The accounts card page has no account windows behind it: openCard returns early for Accounts alongside Customers and Suppliers, and newRecord falls into the default branch. Nothing in the main window can put the money report on screen with criteria, and nothing reacts when a money bill is added elsewhere.

I'll make m_moneyReport a money::MoneyReportPage, leaving goods as the empty widget and narrowing the comment to say so. The page emits dataChanged, which goes to refreshPages. It also needs to rerun when pages refresh, so I connect pagesRefreshed to its rerun slot. That keeps the report consistent after edits made from other pages without building a separate refresh path. CardPage gets a moneyReportRequested signal carrying MoneyCriteria, emitted when money::openAccount returns a report request. I connect it for every card page in the loop, since probably only Accounts emits it and a uniform connection is harmless. showMoneyReport runs the criteria on the page and only switches to PageMoneyReport if that tab is visible. Tabs are hidden per module and rights, and I don't want to surface a hidden page. I also add a moneyReportContainer accessor so callers can reach the page widget.

For "new money bill from any window", signals don't fit: the bill may be saved from dialogs with no path to TFormMain. AppContext is already handed everywhere, so I add a std::function moneyBillAdded there. The constructor sets it to switch to PageMoneyBills when that tab is visible. A new destructor clears it, because the context outlives the window and a dangling [this] capture would crash if a bill were saved after the window was gone. Callers must check the function is non-empty before calling it, since it stays empty without a main window. The saving code still needs a look to confirm it does that check.

The tests should pin down three things. Saving a money bill selects the money-bill tab only when that tab is visible. After the main window is destroyed, the callback is null. moneyReportRequested runs the report with exactly the criteria given and switches tabs only when PageMoneyReport is visible. A refresh should also trigger rerun on the report page.